The radio show-list bench's main does not shut down the way our other programs do. Core background queues can keep running while exit() tears things down, and the bench has no application folder name of its own. It should end cleanly and keep its files under its own name.

Right now this bench's main starts the main RunLoop, sets up a ScopedHome, lists shows to the end and returns. Nothing stops the core's queues before static destruction. A queued write or task could therefore still run while exit() is destroying things. The bench also never names its application folder, so anything core::Paths resolves probably lands under some default name rather than a per-program one. I am giving every bench and the devserver the same two lines at the very top of main: set the folder name (here "radio_bench"), then build a core::ProgramEnd on the stack. I put them first so they take effect before the RunLoop and the ScopedHome are built. Since they are declared first, programEnd is destroyed after scopedHome, when main returns.

Some other benches delete their temporary folder by hand, and they call core::ProgramEnd::end() explicitly before removing it so pending writes don't race the deletion. This bench relies on ScopedHome to clean up. ScopedHome is destroyed before programEnd, so a queue could still be writing into the home as it is removed. I still need to check whether ScopedHome's teardown needs an explicit end() call before it. A useful test would check that the bench exits with status zero and leaves no stray folders behind.